The help's keyboard page is not produced from the program's command table, which is where the menus and keys come from. So it can drift from what the keys actually do. The help page of keys should always list every main-window key with what it does, kept in step with the command table whenever the program starts.

The command table already feeds the menus and the plain-text page of keys through KeyPage, which emits "key<TAB>name" lines per scope. The help folder's Keyboard.htm is probably kept by hand, so nothing ties it to the table. I want the program to write that page itself from the table when the main window starts, rewriting it only when its text differs. Generating it from the same entries beats a build-time script or a hand-kept list because the table, including any user changes, is the one source of truth. Only Window-scope commands that have a key belong on it. The shown text is the caption with its "&" accelerator marks stripped and its trailing dots trimmed, falling back to the command name when the caption is empty. The text must be HTML-escaped.

The unit test on KeyPageHtml covers escaping, the caption fallback, and leaving out keyless and Document-scope commands. In this GUI test I start the real window with no document and read QUIRVANE_HOME/help/Keyboard.htm. I check that the page exists and that every Window key in the live table appears as a <kbd>…</kbd> cell. I also require more than 40 such keys, so an empty table cannot pass trivially. That needs <iterator> for istreambuf_iterator.